Creating a bitmap under memory pressure misbehaves today. If the pixel buffer for a large CreateCompatibleBitmap or CreateBitmap cannot be allocated, the failure surfaces as an exception instead of the null handle callers expect, and a half-built object may be left registered. CreateBitmap also goes on to use the result without checking it. Separately, SetBitmapBits on a 32-bit bitmap with a short buffer changes pixels it was never given. Bitmap creation should fail cleanly with null when memory runs out, and SetBitmapBits should change only the bytes it was given.

NewBitmap first passes a fresh Bitmap to RegisterObject and only then fills in its size and assigns the storage: pixels for 32 bits per pixel, raw for the other depths. Both assign calls can throw std::bad_alloc for a large bitmap. When that happens, the exception leaves a Win32-style entry point that callers expect to report failure by returning null. By then the object is already registered, with its fields partly set and no storage behind them.

I want NewBitmap to build everything first. The construction, field setup and buffer assignment go inside a try block, and a catch for std::bad_alloc deletes the object and returns nullptr. Registration happens only after the storage exists, so a failed allocation leaves nothing behind in the object table. I prefer catching at this one allocation point over checking sizes ahead of time. The size limit (kMaxBitmapSide) already caps each side, yet a legal size can still exceed what the process can get. I also don't want callers to need a try block of their own.

Every caller of NewBitmap then has to accept null. CreateCompatibleBitmap already returns ToHandle of the result directly, so null passes through; a comment there will say so. CreateBitmap dereferences the result to read widthBytes before calling SetBitmapBits, so it needs an early null return. The 1x1 fallback paths for zero width or height return the result directly, so they pass null through too. I should still look for any other caller in the project that dereferences the result without a check.

In SetBitmapBits the 32-bit branch copies n bytes into pixels with memcpy and then clears the top byte of every pixel in the whole bitmap. With a buffer shorter than the bitmap, that sweep also touches pixels past n. Their high byte may have been set by some other path, and the loop clears it, so a partial write probably changes pixels it was never meant to reach. It also walks the entire bitmap on every call, however little was written. I'll convert only the whole pixels the caller supplied: each 4-byte group is read with memcpy to avoid alignment assumptions, masked with 0x00FFFFFF, and stored. A trailing partial pixel, when n is not a multiple of 4, has its bytes copied as given and is not masked. The raw branch for the other depths keeps its plain memcpy.

Edge cases: n is already limited to the smaller of size and the total byte count, so the loops stay inside the buffer. When n is 0, neither the loop nor the tail copy runs. If the whole pixel count equals the pixel total, n % 4 must be 0, so the tail copy never writes past the end.

Tests should cover three things. First, a short SetBitmapBits on a 32-bit bitmap leaves pixels beyond the copied range as they were. Second, whole pixels come back with their fourth byte cleared. Third, a size that isn't a multiple of four copies the tail bytes as given. For the allocation failure, a test that forces std::bad_alloc, perhaps through a replaceable operator new, should check that CreateCompatibleBitmap and CreateBitmap return null, that nothing is thrown, and that no extra object remains registered.